The lira-to-euro rate of 1936.27 is written out separately in many files, and each file keeps its own private copy. One edit could leave them out of step, so the same amount would convert differently on different screens. The rate should be defined in one place that every conversion uses.

This file keeps a private kLirePerEuro of 1936.27 in its anonymous namespace. scriviTotale uses it to turn the lire total into the euro text written to txt_TotEuro. Many other files carry the same value under the names kLirePerEuro or LirePerEuro, some in anonymous namespaces and some in shared headers. I will put one LirePerEuro in the vordan namespace next to the conversion helpers in core/conversioni.h, then delete every local copy. Each file then uses vordan::LirePerEuro through normal namespace lookup from vordan::shares, vordan::cif or vordan::documents.

This file must see that header. It probably already includes it for ConvertiInTesto, but I still need to check. Any leftover local LirePerEuro in a nested namespace would shadow the shared one and keep the duplicate alive, so I have to remove all of them together. The value does not change. A test should confirm that scriviTotale formats an empty euro text when the lire text is empty, and that it writes the same euro figure as before for a known lire total.